Table handles and multi-table writes each carry their own copy of the same logic: look up a prepared statement in the connection's cache, prepare it persistently if absent, and report failure with a context. The duplicate should become one shared routine, so both places behave identically and future fixes land once.

Today Table::cached and MultiTableWrite::prepared each look up sql in their StatementCache, prepare it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT on a miss, call fail with their own context (path_ for a table, context_ for a write), store the statement and return it. The bodies match except for the iterator style. The connection pool already sits in this file and owns StatementCache and closeConnection, which finalizes cached statements. So a free function here taking the db, the cache, the sql and the context string fits. Making it a Connection method would not work, because both callers keep the cache in their own members after taking it from the connection.

I declare it in the detail header next to closeConnection. Table::cached becomes a one-line forward, and MultiTableWrite::run calls it directly, so the private prepared member goes away. A test should check that repeated calls return the same statement, and that a bad statement fails with the caller's context in the error.